Today the server turns every whole request, head and body together, into text in the ANSI code page before it can tell whether the request is for a page at all. A large upload to a plain file is converted and copied for nothing, since a file reply never reads the body. The head alone should be enough to route a request. The body should stay as the bytes that arrived and be read as ANSI text only when a page actually reads the form or calls BinaryRead. What a page sees must not change.

Right now ParseRequest takes the whole request as a QString. It finds the blank line and slices out the body as text, then sets TotalBytes and the body from it. After that, under a try that maps rt::RuntimeError to NotHandled, it parses the request line and headers. So the caller has to convert every byte with text::fromAnsi before parsing, and the listener's processRequest does exactly that on the whole request. I want the listener to hand me the head and body apart. Parsing should then need only the head, and the body should go in as a QByteArray.

I'll split the work. A public ParseHead takes a QStringView of the head up to and including the blank line. It returns NotHandled if the blank line is missing, and otherwise runs the renamed private parseHead under the same catch. ParseRequest keeps its old behaviour: it still sets the body text and then delegates to ParseHead, so existing callers and tests don't move. A new setBodyBytes stores the raw bytes and their count. body_ is already a QVariant, so I can keep either form in it rather than add a second member. The readers just check the meta type. bodyText decodes bytes with text::fromAnsi for form(), and BinaryRead returns the bytes directly instead of converting them back with toAnsi. For a text body the old round trip stays. frmLis then parses only the head and calls setBodyBytes only on the asp branch.

The test should pin down that a body set as bytes reads as ANSI text. I'll use a body with 0xE9 and 0x80 bytes. Parsed through the form, those must come out as é and €, with '+' turning into a space. Through BinaryRead the exact bytes must come back, with Count one less than the size. TotalBytes should equal the byte length. The CrLf trimming in form() still applies to the decoded text, so the trailing CRLF in the test body must not leak into the last field.